The editor ignores a file handed to it on the command line, so a file manager's "Open With" does nothing useful: "varnelle ITEM.ITM" should open that item, and "varnelle PACKAGE.KPX" should start importing that package. An item that sits in a game's override folder should open with that game in use, so its texts are read against that game's strings rather than whichever game would otherwise be chosen. A file that is neither an item nor a package should be reported once, after the window is up. Separately, the commands list's document should also be found beside the program, not only in the working directory.

Today the main window's context carries only command_line_game, and LoadGame passes that, the remembered folder and the installer's registered folder to ChooseGameFolder. Nothing looks at a plain file argument. I want AppContext to carry command_line_file, and I want the file read once, at start-up. Reading it has to happen inside LoadGame, before the game is chosen, because an item in some game's override has to override both the command-line game and the remembered one. GameOfCommandLineFile reads the argument with ReadFileArgument and keeps the whole Result in command_line_file_. It returns the game folder only when the read succeeded and named one. Otherwise it returns nullopt, and the usual choice stands.

Acting on the file waits until the window is shown: OpenCommandLineFile takes the stored result and resets it, so the file is handled only once. A failed read shows its message, an item goes through OpenItem, and a package goes through the import. I don't want to copy the import flow, so I'll split ImportItem into ImportFrom(package), with the menu command passing an empty string. ImportDialog then needs an optional package argument, so it can start in that package's folder with the package selected. It needs a SelectPackage helper for that, which must do nothing when the package isn't listed. MaySetItemAside still guards the import.

For the commands list, I'm adding a program_folder to the context, empty meaning the running program's folder, and building the folders with CommandsDocumentFolders(current dir, program dir). That way the screenshots tool can point at build/varnelle's folder. Tests should pin down that an item in an override picks its own game even when --game names another, that an unknown file gives one error, that the handling runs only once, and that the import dialog preselects the package.